Each command that needs the settings (the report view's launcher-run command, launcher setup, reading and writing the main settings) opens the settings file again from its path. The settings should be read once per session and shared. Callers should receive the settings object itself, not a path and a file system.

Today BtnLauncherRunClick takes a settingsPath and a FileSystem and builds a fresh IniFile from them just to call readLauncherTable. The launcher setup dialog and the main form do the same for every read and write. The main form's first-run check also asks the file system on its own whether the file exists. Each of these re-opens and re-parses the file, and they can drift apart. I want the main form to hold one IniFile for the session, created in FormCreate. Its existed() then answers the first-run question. It gets passed down by reference.

For this header, the signature takes a const IniFile& settings, because running a launcher entry only reads the table. It drops FileSystem, and the include switches from platform/fs.h to settings/ini_file.h. The comment should say "from the settings" rather than "from the settings file". Every caller of BtnLauncherRunClick has to change, probably the report view's command handler, and that still needs a look. A test should pin down that the chooser shows the table from the IniFile it is given, and that a failure to start still leaves the view open.